When an imploded member turns out to be damaged, because one of its code trees cannot be read or the compressed stream goes bad partway through, the decoder just stops quietly and flushes whatever output it has. The caller cannot tell a damaged member from one that decoded cleanly. The implode decoder should report whether it finished or hit damaged data, the same way the other methods are being made to. That lets the dispatch code decide how the member ends.

Today TExploder::Run returns void. Each early exit, whether a failed ReadTree for the literal, length or distance tree or a false result from Decode, just returns. window_.Finish is called only on success. ExpandImploded then always calls FlushOutput, so a damaged member and a complete one look the same from outside. The inflate, reduce and shrink decoders are moving to a TDecodeStatus result, and the dispatch side is growing a per-method table that probably decides whether damaged output still gets flushed. Implode has to match that shape.

I will make Run return TDecodeStatus. Each tree-read failure and a failed Decode return Damaged. The success path still calls window_.Finish and then returns Done. ExpandImploded becomes a one-line forward of that status and no longer calls FlushOutput itself. Flushing moves to the caller, which probably does it based on the status and the method's table entry. That needs a check, so that a clean implode member still gets its remaining bytes written. I am not adding the inflater's Damaged() helper here. It belongs to that file, and implode's exits are few enough to spell out directly.

Edge cases: the literal tree is read only when the 3-trees flag is set, so its failure branch applies only then. The distance tree's lookup bits depend on BytesLeft, and that stays as it is. Tests should cover a member with a corrupted length or distance tree and one whose stream breaks mid-decode. Both must report Damaged. A good member must report Done and produce identical output, including the final window flush.